Building a frame's focus map is slow on large photos. Every cell is cut out and scored one after another on a single thread, and this happens twice: once to estimate noise and once to score focus. Meanwhile the machine's other cores sit idle. The analysis pipeline currently works around this by pushing the whole map onto a dedicated side pool.

I want the map itself to use the available cores. The result must stay exactly the same, cell for cell and including the reported noise level, whether one worker computes it or many. Burst rankings built from these maps have to stay reproducible.

Right now `focusMap` walks the grid with a local `forEachCell` helper. It loops over rows and columns, copies each cell's pixels into one shared `cell` vector, and calls `use` with the cell's index and size. The callbacks read that outer `cell` directly. The noise pass checks whether more than half the cell's values are at or below 1 or at or above 254. Depending on that, it pushes `noiseLevel` onto either `cellNoise` or `clippedNoise`. The scoring pass writes `ImportAIFocusMap::code(focusQualityScore(...))` into `map.cells[i]`. Everything runs serially, and the single shared buffer is what ties it to one thread.

I'll split the work over rows of cells with `cv::parallel_for_` on `cv::Range(0, map.rows)`. A whole row per chunk is a natural unit: its copies come from a contiguous band of the frame, and one scratch buffer can be reused across the row's cells. Each range body gets its own local `cell` vector. That buffer is then passed into `use` as an argument instead of being captured, so neither callback can reach a buffer another worker is filling. I prefer OpenCV's pool over reusing the pipeline's `focusMapLane` thread pool. That lane and the `FocusMapTask` wrapper are coming out of the pipeline anyway, replaced by a generic claimed-task helper. OpenCV's pool also honours `cv::setNumThreads`, which is exactly the control a determinism test needs. If `focusMap` ends up inside another OpenCV parallel region, OpenCV probably runs the inner loop serially. That is acceptable, but it is worth a look.

The scoring pass is easy to make parallel. Each cell writes only its own slot of `map.cells`, which is sized before the loop. The noise pass is the hard part. Pushing onto `cellNoise` and `clippedNoise` from several threads would race, and even with a lock the order would change from run to run. So each cell records its noise value and clipped flag in per-index vectors, `noiseOfCell` and `clippedCell`. Then a serial loop in cell order splits them into `cellNoise` and `clippedNoise` exactly as before. I store the flag as `char`, not `bool`, because `std::vector<bool>` packs bits and neighbouring writes from different threads would collide. From there the code is unchanged: the fallback to clipped cells when no unclipped cell exists, the `nth_element` at `focusMapNoiseShare`, and the rounding of `map.noiseLevel`. It sees the same values in the same order it did serially.

Before relying on this, I need to confirm that `noiseLevel` and `focusQualityScore` are safe to call concurrently. They take a raw pointer and dimensions, so they are probably pure. But if either keeps static scratch state, it would break both correctness and determinism.

There are a few edge cases. When there are fewer rows than workers, some workers stay idle, which is harmless. Cell bounds come from integer division of `r * h / map.rows` and `c * w / map.columns`, so each row's bounds are computed independently of which worker handles it. Frames that produce no map keep returning early before any of this runs. `utility.hpp` needs including for `parallel_for_`.

A new test should render a frame large enough to give many rows of cells. It should include a fully clipped band so some cells take the clipped branch, grain so the noise estimate is nonzero, and fine detail over part of the frame. It computes the map once with `cv::setNumThreads(1)` and once with at least four threads, then restores the previous count. It asserts that both maps exist, that the noise level is above zero, and that the two maps compare equal, cells and noise level included.